The NmosClient tests check resource lookup and group filling in two separate data-driven tests. Each builds its own small, partial node reply, so the same behaviour is scripted twice in different shapes. Neither shows that listing, finding and grouping give consistent answers when they read the same node. I want one realistic scripted node, a studio with a camera, a monitor, their audio and data, and resources from another studio and another device. Lookup and grouping should both run against it, each row changing at most one reply, so the expectations read as facts about a single node.

Today looksUpResources scripts a fixed flows list and then a per-row reply for the senders or receivers collection. fillsGroup scripts something else: the chosen resource by its percent-encoded id ("s/v" or "r/v"), the members collection, a longer flows list, and a devices reply whose "sv"/"rv" strings are patched into the chosen id. The two tests model the node differently. Find and list run against one shape of data and grouping against another, so nothing checks that they agree about which video sender or receiver is "the" one. Every row also carries a whole reply, which hides what the row is actually testing.

My plan is a helper, studioNode, that returns a map from Node API collection path to its JSON array: senders, receivers, flows and devices for a studio node. The merged test, readsNodeResources, registers each collection. It also registers every resource under its own percent-encoded id. I use ids like "cam 1/v" and "mon 1/v" so the single-segment encoding still gets exercised, as the old "s/v" did. A row can name one path and one reply to override through script(). That covers the degenerate cases, such as a missing manifest_href, no sender for the first video flow, a grouphint that is not an array, a duplicate id, a missing or unknown format, and a node that is down. I prefer this to keeping two tests with shared constants, because the point is that one node answers every call. Keeping fixtures separate would still let them drift apart.

The fixture has to be built so each rule actually decides something. Flows are ordered fa2 before fa1, and fv1 is the first video flow. So the found video sender is "cam 1/v", the audio one is sa2, and the sender group lists audio in flow order, "sa2 sa1". Sender sa1 is audio but labelled "Cam 1". That must not hide the video "Cam 1" when listing senders, which gives "sv2" then "cam 1/v". Receiver ra2 is audio and labelled "Mon 2". Because every receiver's label counts, it hides video receiver rv2 from the list. The second "Mon 1" on rv3 is dropped as a repeat, so only "mon 1/v" is listed. A preferred id still wins in find: rv2 when video is asked, and the audio sender sa1 when its id is given for video. An audio receiver id preferred for video finds nothing.

For grouping, sb and rb carry a "Studio B" grouphint, so the name match excludes them. so and ro match "Studio A" but sit on device d2, so the device rule excludes them. One row swaps the devices reply so d2 lists the chosen sender first, which should make the group {"so"} and no data. The node-down row replaces the devices reply with NodeDown, and both lists must stay at Old.

Both calls start from groups whose other fields are Old and whose chosen ids are "cam 1/v" and "mon 1/v". After a fill I check that sender label, manifestHref and receiver label are still Old, since only the two lists are the grouping's to write. After a find I check that all four grouping lists are still Old. For fill rows, expected holds the audio ids and the data ids, each joined with spaces.

The slot declarations change from four to two. MessageLog moves into the merged test, because the node-down row logs a warning. Older rows that relied on a device whose member field was not an array have no direct counterpart here. That case probably needs a look to decide whether it deserves its own row.